Scratch buffers in the DCT code and in several other routines are allocated by hand and then freed by hand on every exit path. The error branches repeat the same pair of frees, and every new early return is one more place to forget one. The size passed to the allocator is also squeezed into an int at each call. Scratch memory should be released automatically however the function exits, and sizes should be handled as 64-bit counts.

Today vexDCT2D gets `a` from vexsMalloc with cells narrowed to int and `batch` from vexsMalloc(2 * len * L), with that product computed in int. The same pair of vexFree calls then appears in three places: after the allocation check, after the dctTable refusal, and at the end of the function. The guard before it (cells against 0x1FFFFFF0 / 4, len * L against 0x1FFFFFF0 / 8) probably keeps those int values in range. Still, the pattern is fragile, and the same hand-managed shape shows up in the Work struct's destructor, in ownCvtWalk's overlap copy, and in ownMedianCut. I want one owning holder, OwnBlock from frame/ownframe.h, whose alloc<T>(count) takes an int64_t element count and frees on scope exit. Then each early return becomes a bare `return`, and the trailing frees go away.

For the DCT I allocate `a` with cells and `batch` with 2 * static_cast<int64_t>(len) * L. I keep the existing size guard, so the admitted sizes stay the same. Ordering still matters: the tables are checked before any write, and returning then needs no cleanup, because the blocks are released when they go out of scope. Two things still need a look: how OwnBlock handles a zero or oversized count, and whether its memory is aligned like vexsMalloc's. Vectorised loops may depend on that alignment. A test should run the DCT on both even and odd sizes and check the output is unchanged, and it should also cover the path where dctTable refuses.